The pixel-to-code mapping test is harder to read than it should be. The list of mapping paths is built inline inside a braced initializer, and the test loop computes the same pixel address two separate ways with long, wrapped expressions. I want the test reorganised so that each path's entry and each pixel's address are easy to follow. The checks must stay exactly the same, so the test keeps comparing every mapping path against NearestPanelColour as it does today.

Right now pathsOnThisMachine puts the lambda that forwards to mapPixelsToCodes directly inside the vector's nested brace initializer, and the nesting is hard to scan. I'll give the lambda a name of its own first, still capturing bytesPerPixel and taking the same parameters, and then build the vector from that name under the same "mapPixelsToCodes" label. The 4-byte portable path and the AVX2 path that follow stay as they are. In AgreesWithNearestPanelColour, the loop passes pixels.data() plus first times bytesPerPixel to path.map, and then, for each i, it rebuilds the address from pixels.data() and first + i. Working out that those two expressions agree takes effort. I'll compute a start pointer once, pass it to path.map, and get each pixel as start plus i times bytesPerPixel. The addresses are the same as before.

One small difference is that the start offset will be multiplied as int before the cast to size_t. With first limited to 0, 1 or 7 and a small bytesPerPixel, the product cannot overflow, so that is fine. The expected colour still comes from p[2], p[1], p[0], and the 0xEE guard byte and the mismatch limit stay as they are. This is a readability change only, so the test itself is the check: it must pass unchanged for every path and parameter. The AVX2 helper pairedKey in another file is getting the same treatment, with its packed blue/green value moved into a named local.